Patterns such as "#[ \t]*define" or "(=|:)[ \t]*[a-z]" are common in syntax definitions. Today they never count as fixed: the repeat in them forces every attempt through the full program run, even though the repeat can never give a character back, because what follows cannot begin with its class. I want the native matcher to answer these directly when the repeat cannot backtrack, and to return the same result the regexp engine would. Patterns where the repeat's class overlaps what follows, such as "#[ \td]*define", must keep going through the program.

In findWays the walk over the program accepts Class and one-class lookahead ops as steps and refuses anything else, so a Repeat ends the search and ways stays empty. matchAt then skips the fast path. The header already speaks of a Repeat after which nothing can begin with a character of its class, and keepsAll(op) probably answers exactly that question. I plan to use it so that a Repeat becomes a new Step kind, Run, carrying its minimum count in a quint8 field least. If keepsAll fails, op.a is above 255, or the way is already kMaxSteps long, I refuse the pattern the same way the other ops are refused.

A Run has no fixed length, so matchFixed, which compares ways by offset, cannot handle it. I am adding matchWays, which walks each way in order. A Run takes characters greedily while they are below 128 and in the table, then fails the way if it took fewer than least. Take, Ahead and NotAhead keep their present meaning. The first way that completes gives the length. Any character from 128 up at which a step begins returns kUnknown, so the engine decides those cases, but one that only stops a Run does not. matchAt switches to matchWays, which also covers ways with no Run step.

The compiler's direct mode (r.direct = 2) probably relies on matchFixed answering by offset, so it has to skip patterns with runs. A new fixedRuns() reports this and gates direct. endsWords also depends on fixed(), and it still needs a check to see whether it copes with Run steps. The tests should add "#[ \t]+define" and "(=|:)[ \t]*[a-z]" to the agreement check, expect "#[ \t]*define" to be fixed, and expect "#[ \td]*define" not to be, because its class overlaps the 'd' that follows.